The scene exporter can write RGB, blackbody, uniform and peak spectra, but it cannot write a spectrum tabulated at regular wavelength steps. That means a material that uses such a spectrum cannot be exported. Spectra given as a start and end wavelength, a value count and a list of values need to be written into the scene, so that those materials render as the user defined them.

Each existing spectrum writer appends a child element under the given parent and fills it with typed values, for example SceneExportSpectrumPeak through SceneExportRealValue. A regular tabulated spectrum needs four fields: a start wavelength, an end wavelength, the number of values, and the values themselves. I'll add SceneExportSpectrumTabulated next to the others. It appends a "regular_tabulated" element and returns TRUE like its siblings.

The wavelengths and values arrive as the strings the user typed. I write them through SceneExportStringValue rather than parsing them into reals here, so nothing is rounded or reformatted. The renderer already checks the wavelengths and can report bad input. Only the count is a long, written with SceneExportLongValue. I also need to declare the method in the class header, and the material writers will probably call it. A test should check that the element name, the child names, and the exact strings come through unchanged.